Looking up which address entry holds a given file block of an open record currently means a search starting from the record's cursor. On large files, and under random access, this is slow. Lookups should be fast regardless of position, and a lookup must not disturb the record's cursor.

Today veskFileNoToAdBlkNo takes a slot, container, an InodeRecord and a block number. Per its header comment, it finds the address entry by searching from the record's cursor and returns 0 if none is found. It takes no lock. The cost depends on how far the wanted block is from the cursor, so jumping around a large file is expensive. I want to keep a block index per address chain and answer from it when it is present. The cursor search stays as the fallback, and that fallback must leave the cursor where it was, so callers that rely on the cursor see no change.

The signature and the 0-on-miss result stay as they are, and so does the no-lock note. Only the documented behaviour changes. The index has to be kept in sync wherever the chain gains or loses entries. I still need to check the code around freeing data-block runs and the other chain-editing paths. Tests should cover three things: a lookup through the index gives the same entry as the search, the cursor does not move after a fallback lookup, and an out-of-range block still returns 0.